The compact line of link chips under a reminder behaves badly when there are many links. On a narrow popover, hosts are cut short even where there would be room to show them whole. When the line is too narrow for all the chips, there is no good way to reach the ones off to the side: an ordinary vertical mouse wheel does nothing to the line. The wanted behaviour is this. Chips show their full text whenever the line has room. When it does not, the line scrolls sideways with a normal wheel, and the chips keep their full text. At either end, the wheel should go on to scroll the list around it.

Today the compact view puts its chips in a scroll area with no visible scroll bars. A plain QScrollArea only moves horizontally on a horizontal wheel delta, so most mice cannot move the line at all. The chip's sizeHint also adds a horizontalAdvance for the display text. Its existing code sits next to the new comment about a width that gets rounded down, so that rounding probably cuts the text even when there is room to spare. The width needs to be the exact advance, rounded up.

I am giving the compact line a small QScrollArea subclass whose wheelEvent turns whichever delta is present into a horizontal step. It prefers pixelDelta and otherwise uses half the angleDelta. If the scroll bar's value does not change, because the line is at an end or has nothing to scroll, the event is ignored so the surrounding list still scrolls. Other options were a visible scroll bar or reflowing the chips onto a second line. I am keeping the single line because it keeps the compact row compact. The chips themselves have to leave wheel events to the line, so a wheel over a chip reaches the viewport.

The test builds seven chips in the compact view. At 900 pixels wide, each chip's shownText must equal its displayText. At 120 pixels, it waits until the horizontal bar's maximum is above zero. It then sends a purely vertical wheel to the viewport and checks that the bar's value has moved past zero, while every chip still shows its whole text. The test needs QScrollArea, QScrollBar and QWheelEvent.